The tests that leave a disk load retrying (the page-gone test and the shell's quit-during-work tests) depend on the load's fixed one-second wait between tries. On a slow machine the load can look again before the test acts, so these tests are timing-flaky. They need to be deterministic.

Today LoadDisk::run passes loadPedalData a retry callback that calls wait (1000) and then reports whether the thread should go on. The IRWindowsPageGone test removes the root folder so the worker sits in that loop. It relies on the page's going to stop the worker. But with a one-second wait the worker can wake and try again on its own, and that races with whatever the test is checking. The shell tests have the same race. I would rather not stub out the retry loop. Instead I'll have a test set how long each wait lasts, through a static hook that stores an atomic the worker reads at every wait. A value of 0 or less restores the one second.

In this fixture I set ten minutes before moving the root away, so only the page's going ends the wait. I reset the hook in TearDown before StoresTest::TearDown, so the long wait can't leak into later tests. The shell fixture resets it too, and there its letWorkEnd calls notify on the current load to wake it right away.